The launcher can only run patches; it has no way to learn where the full release of the installed game lives, meaning its index, checksum and content store, from the loaded manifest. Without that it cannot check an installed game or mend damaged files. The library should expose this while keeping older library copies usable.

Today the library's header declares one export, GetLivePatch, which returns the patch object. Adding a virtual method to CLivePatch would change the object's layout. A launcher paired with an older library copy would then call into a vtable slot that does not exist. A second extern "C" export is safer. The launcher looks it up with GetSymbol, and when the symbol is missing it knows the library is older and can say it cannot repair. So I am adding a plain struct holding version, index URL, index sha256 and store URL, a function-pointer type, and the export-name constant. Both sides then use the same name string.

The edge cases are these. A relative address resolves against the manifest's base, as other manifest addresses do. The store URL always ends with "/". An entry that lacks a part, or that uses a non-web address, yields false. So does an empty version or no loaded manifest. Tests should pin the resolution, the lowercased hash and each of these refusals, and the symbol-list test now has to expect both exports.